LV2 port values don't always run what they name. A preset value such as "Ratio" 4.0 or "Att.Mode" 1 is mapped linearly to a position. That position can show the value while the engine runs something slightly different, so the result can differ from the VST host. A value the user sets should run exactly that value.

Right now positionForPortValue handles three cases. A choice parameter rounds to the nearest option, clamps it to the range and divides by the span. A value equal in single precision to a factory program's value gets that program's position. Anything else is clamped (value - minimum) / (maximum - minimum). The linear map finds a position whose value is near the number, but float coarseness can land it just off what the engine acts on. 5.6f is really 5.5999999, and the engine treats some thresholds exactly: alpha mode only at the exact end, a ratio taking the tenth at or below. So the knob shows the value the user set while running the one below it.

I'm routing both the choice case and the general case through positionRunning, which already encodes what the engine runs. The general case first goes through valueOfFloat, which reads the float as the decimal it stands for. This is better than adding more special cases here, because the command-line tools are moving to the same mapping. I keep the NaN early return and the factory-program match. A test should pin down that Ratio 4.0 runs 4.0, Att.Mode 1 runs Alpha, 5.6f runs 5.6, and an infinite value goes to the nearer end.